Several pieces of this code spell out the same details by hand. The RPC timeout HRESULT is defined locally in the installer client. The Win32-to-HRESULT conversion is done with an inline bit mask. Paths under the system root are assembled by string concatenation in many places. These copies can drift apart. Each value and rule should have one shared definition that every user relies on, with no change in behaviour.

The socket installer client defines its own kRpcETimeout constant (0x8001011F). When open() of the installer fails, it builds the result by OR-ing 0x80070000 with the low 16 bits of ErrorFromErrno(errno). CreatePrivilegedInstaller builds the socket path as internal::SystemRoot() + "/" + protocol::kSocketRelativePath. The shared HRESULT header now carries kRpcETimeout and a HResultFromWin32 helper. The POSIX environment code now has SystemPath(relative), which appends '/' and the relative part to SystemRoot(). So the local constant goes, the open-failure path calls HResultFromWin32(ErrorFromErrno(errno)), and the socket path comes from internal::SystemPath. I'm assuming the internal namespace exposes SystemPath the same way it exposes SystemRoot, and I still need to confirm that.

One edge case matters. HResultFromWin32 maps error 0 to S_OK, while the old mask would have produced 0x80070000. Since we are already on the failure branch, ErrorFromErrno should never return 0, but I should check that it can't for an unexpected errno. If it could, the open failure would report success. Every other use of kRpcETimeout in this file should now resolve to the shared constant. Tests should pin down three things: a missing installer yields ERROR_FILE_NOT_FOUND as an HRESULT, the socket path equals the root plus "/" plus the relative path, and a silent server still yields the timeout HRESULT.